The atom search in the encoder spends too much time in small helpers that run for every position, phase code and bin. The phase energy of an atom recomputes a cosine and a sine of the same eight angles on every call. The row phase is an out-of-line call inside the innermost correlation loop. Encoding should get faster while giving bit-identical results, because this cost piles up over every frame and resolution.

Today `AtomModel::energy` works out `std::cos` and `std::sin` of π/4 · phaseCode on every call. The search calls it once per position for each phase code whose correlation is positive, through both `bestContinuous` and `quantize`, and those two recompute the same trigonometry for their correlations as well. There are only `kPhaseCodes` angles. `rowPhase` is a short integer expression, but it sits out of line in the implementation file and is called for every row of every position in `evaluateBins`. So the cost comes from repeated transcendental calls and from function calls that cannot be inlined. Neither is needed.

I'll put the eight cos/sin pairs into a single table, filled lazily by a function-local static. The model and the search each hold a reference to it, so they share the values and never copy them. I move `rowPhase` and `energy` into the header so they can inline. I keep the angle formula exactly as it is now, so every entry comes out of the same `std::cos`/`std::sin` calls as before. That keeps energies and choices bit-identical. A hardcoded table of √2/2 constants might differ in the last bit, which is why I fill it from the calls. The reference member must be declared where it is initialized before any use, and the static initialization is thread-safe. The header has to expose the table's type and accessor, and the implementation has to drop the old definitions. A test should check that `energy` and the search's choices match the old trig-based values exactly for every resolution, position and phase code, and that `rowPhase` stays within 0..511.